The command-state helpers that switch the workspace's menus and buttons (CheckPerm, EnableOptions, EnableButtons, DisableDocButtons, ApplyRights, RestoreMainCommands and the shared permitted check) each take the whole user session, although all they read are the permission flags. Because of this, every caller and every test has to build a full session just to say what the user may do. These helpers should depend only on the user's permissions, so they are easier to call and test. The admin-grants-everything rule and every enable/disable result must stay exactly as they are now.

At present each of these command-state functions takes a const core::Session and reads flat members from it: PermAdmin, PermAdd, PermEdit, PermDel, PermDS, PermWF, PermExp, PermEmail and PermScan. The helper permitted(s, flag) returns s.PermAdmin || flag, and everything else is built on that. CheckPerm, EnableButtons, DisableDocButtons, ApplyRights and RestoreMainCommands call it once per command group. EnableOptions hands PermAdmin straight to EnableAdmin. None of these functions touch any other part of the session.

The session is being split so the permission flags sit together in their own group, reached as s.rights, apart from the image and annotation handover state. With that grouping in place, taking the whole session in these functions is just coupling. So I am changing permitted, CheckPerm, EnableOptions, EnableButtons, DisableDocButtons, ApplyRights and RestoreMainCommands to take const core::Rights&, and reading rights.PermX inside them. The header only needs a forward declaration of struct Rights next to the existing class Session. The rule does not change: the administrator flag still grants every command.

I thought about other ways to do this. I could pass each flag as a separate bool, but CheckPerm and ApplyRights need all nine, so the signatures would become long and easy to get out of order. I could keep Session overloads next to the new ones, but then there would be two entry points to keep in step, and callers could go on passing the whole session. One reference to the rights group is the smallest contract that still tells the reader what the function depends on.

EnableDocButtons is the one function I leave taking the session. I am not sure yet that everything it reads is a permission, and its callers already hold a session. It reads s.rights for its own checks and passes s.rights down to DisableDocButtons when docRows is below 1. I can narrow it later once its inputs are settled. The window-state code elsewhere has its own permitted and its own per-state helpers. It gets the same treatment: emailByFileRows takes the rights, and the annotation and page counts are read from the session's handover group. The remaining callers of these functions across the project still need a look so that each passes session.rights.

Edge cases stay as they are. A default session has every flag false, so RestoreMainCommands under the full edition turns off add-folder, export, scanner and the admin rows. Under the viewer edition it still returns before touching anything. The delete branch in CheckPerm still enables mnuDelPage only when an image is displayed. ApplyRights still has two kinds of row: some are switched on and off by rights alone, and the rest are only ever turned off by it. The "mnuScanPref" versus "mnuScanPrefs" naming in the different functions stays as it is.

The tests should pin down that behaviour is unchanged. Their give helper now writes into s.rights, and each call passes session.rights. The CheckPerm table should keep producing the same on/off string per user and should never touch the toolbar. The folder-button cases should keep their per-edition results and the cmdAdd default flag. EnableOptions with admin.rights.PermAdmin set should still give "on on on" under Full and "off - on" under Viewer. RestoreMainCommands should still turn the add, export and scan rows on or off according to the user's rights, as it did before.